When a project is saved, an overlay image's PNG bytes go into the file in one large write, unlike the stored pictures. For big overlays this single write is much slower than writing the same bytes in pieces. Overlay PNGs should be written as quickly as stored pictures and reach the disk as they go.

In VTSerialiseOverlayImageToSDF, a non-empty PNG is currently handed to writer.WriteSharedBlob as chunk 2. That call shares the bytes rather than copying them, but they end up written in one go. The stored pictures' path writes a band's size at a time and calls WriteOut so the disk keeps up. The comment I am adding to VTStoredPictures records that a write of tens of megabytes at once took about ten times as long as the same bytes written a megabyte at a time. So I am giving VTStoredPictures a WriteInPieces helper that loops in kBandBytes steps and calls WriteOut after each step. When a stored object is available, I open chunk 2 as kLSDFTypeBlob with StartChunk, stream the bytes through writer.WriteData, and close it with EndChunk. A failed write returns a Fail with the usual message.

When stored is null, the shared-blob path stays as it is. An empty or null PNG still writes the zero-length kNothing blob. A test should check that the overlay chunk's bytes and type read back the same as before. It should also check that a failing write reports failure, and that the case with no stored object still saves.